Two window-placement helpers each carry their own copy of the "how big is this window with its frame" estimate. One placement helper has it as a local function. The other has it inline, with its own copy of the allowance for windows not yet framed. If either copy changes, the two drift apart and windows get placed inconsistently. One shared definition is wanted.

Today WdgPlaceBeside works out the outer size inline. If frameGeometry() differs from geometry(), it takes the frame's size. Otherwise it grows the size by a local kFrameAllowance of 8, 32, 8, 8. WdgPlaceAwayFromPointer does the same thing through its own OuterFrame helper and a duplicate kUnframedAllowance. That helper returns a full rect anchored at pos(), where WdgPlaceBeside needs only the size. The two functions agree now only by coincidence. I will move the estimate into one WdgOuterFrame that returns the rect, as the pointer version does. WdgPlaceBeside then takes .size() from it, and the pointer code calls it in place of its local helper.

The new header and source need to exist and be built, and both allowances go away. The behaviour to pin down is unchanged. A framed window reports its real frame. An unframed window gets the 8/32/8/8 growth at its own position. A test for WdgOuterFrame covering both cases would guard the shared rule.